The self-extracting stub still pulls in strrchr from the C library, and it uses it only to find the last "/" in a path. Each import costs size in the stub, and this one is cheap to do without. The stub should stop needing that import. Temporary-file naming, parent-directory creation and output opening must find the last "/" exactly as they do today, with no change in which paths succeed or fail.

The stub calls strrchr(…, '/') in three places. temporaryName uses it to take the directory part of the target path, so the temp file is made beside the target. createParentDirectories cuts its copy of the path at the last slash before it checks and creates the parent. openOutput, for the kLhd method, skips directory creation when the name has no "/". Each call looks only for '/', never '\\', even though isSeparator accepts both. The only reason to change anything is the comment's concern: one import less in the stub.

I plan to add a small helper next to isSeparator. It walks the string once and remembers the last '/' it sees, returning null if there is none. It matches on '/' only, like strrchr, and not on isSeparator. Switching to isSeparator would quietly change how paths with backslashes get split, and that is out of scope. The helper returns const char*. In createParentDirectories the pointer lands inside the local buffer cut, which is writable, so a const_cast there is sound, and I'll note that at the call site.

Edge cases to keep: an empty string returns null, and a slash at index 0 still gives slash == cut, which createParentDirectories rejects. Whether any other file in the stub still uses strrchr needs a grep. Otherwise the import stays and nothing is saved.

Tests should pin down the temp-name directory prefix for "a/b/c", "c" and "/c". They should also cover kLhd entries with and without "/", and a path that contains only backslashes, which must stay unsplit.